Today the settings store only deals with a file it cannot open or migrate when the app launches. A file that SQLite later finds corrupt makes every later save fail until the user deletes it by hand. A file that opens but has damaged pages is not caught at all. A full disk, a locked file or an I/O error is not told apart from damage. Damaged files should be put aside whole and replaced with a fresh one, whenever the damage is found. Files the disk or the system merely cannot serve right now should be left untouched, so stored presets are never replaced by defaults.

Right now the header says that any file that cannot be opened or migrated is reported and never overwritten, and `isDamage` looks only at error codes: CannotOpen, SchemaVersionNewer and MigrationFailed. That lumps a full disk or a locked file together with a truly broken one. It also only acts at launch. A statement that meets corruption later just fails, and every write after it fails the same way. The fix starts with classifying faults through `storeFaultOf`. Damaged means put the file aside. Unavailable is damage only when a folder sits where the file should be. Anything else falls back to the old code check.

For the launch path I'm adding an `openAtLaunch` helper and state that records why the file was refused. `unavailableError` answers every later use with that Error until the next launch, even if the fault clears, so defaults never overwrite a file that may be whole. `isReadOnly` covers a write-protected file that can still be read. After launch, a damage handler set on the store notes the damage once, but only for the default file and only if launch isn't already handling it. It then queues `recoverDamagedFile` on the main queue. That step calls `Store::resetDamagedFile`, which empties the file in place so other threads' handles stay valid. It then tells a registered handler where the copy went, so the UI can inform the user.

Tests should feed in damaged pages, both right after the header and in later pages, and expect the file moved aside whole with a fresh one serving. They should also simulate shared-memory-full, read and lock errors and expect the file to stay byte-for-byte in place for this launch.